The Parquet writer code does not follow one layout. The headers and sources mix pointer and reference styles, put access specifiers and switch cases at different indents, place single-statement ifs on the condition's line, and pad trailing comments unevenly. Bring the writer header, its implementation, the encoder and the reader tests into the project's formatter style. That makes future diffs carry only real changes, and nothing may change in behaviour.

Today the writer header binds `&` to the type, as in `const Schema& schema()`, and indents `public:` and `private:` by one space. Trailing comments sit after two spaces, aligned in columns. The matching sources keep `if (...) throw ...` on one line, indent `case` labels under `switch`, and break long initializer lists one member per line. I mean to run the project's clang-format configuration over these files rather than fix things by hand. A hand edit would drift again, and the tool is what keeps later changes consistent. Its settings, as the output implies, are right-bound references and pointers, flush access specifiers, one space before trailing comments, case labels flush with the switch, and a short-statement break for ifs. The column limit looks to be about 100, since long calls like the non-nullable message in `check_options` wrap.

There are no semantic edges beyond making sure the tool only touches whitespace and line breaks. I should confirm the output reflows no string literal and reorders no includes or declarations. Comment text such as "a larger table is split" must survive word for word, because some comments document behaviour. No test needs to change in meaning. The existing writer and three-reader tests just need to build and pass as before, and I probably also want a format check to keep the style from regressing.